When the program folder cannot be written (say it is mounted read-only or the disk is full), the updater cannot create its lock file, yet it keeps waiting as if another copy of the program were running. Eventually it gives a misleading answer. The update should stop at once with a clear message saying the lock file cannot be made, and leave the folder unchanged.

In waitForLock, each pass that does not just sleep calls lock.tryLock(100). When that fails, the loop checks whether the holder is another updater, removes the lock file if abandonedLock says it is stale, and tries again until the wait runs out. The loop never checks why tryLock failed. QLockFile reports LockFailedError when another process holds the lock, but it reports a different error when the file cannot be created at all, for example because the folder is read-only or the disk is full. Both cases are handled the same way, so the run waits out the whole lock wait and then probably reports that the program is running, which is false and suggests no fix.

I will add a CannotMake value to the Lock enum. Right after a failed tryLock, any error other than LockFailedError returns it. No wait can help in that case, and no program holds the lock. applyUpdate gets a branch that fails with a message: the lock file Rarav.lock cannot be created in the folder, the folder is not writable or the disk is full, the path of the lock, and a note that the update was stopped and nothing was changed. The branch returns false before anything touches the folder.

A test should bind-mount the program folder read-only, set a long lock wait, and check four things. applyUpdate returns false. It returns well before the wait ends. Exactly this one message is shown. The folder and its surroundings are left unchanged. A mount namespace in a child process makes this possible where the mount is permitted, and the test can skip itself where it is not.